The character list page and the page-failure page still show fixed English text whatever interface language is chosen. Each character's HSK level comes out as "HskLevel" followed by the number. When a page cannot be built, the error page always carries the heading "This page could not be shown". Both should come from the interface language file, so a translated interface is translated throughout. If the language file has no entry for them, the current English text should still appear.

At the moment `ListElement` writes the HskLevel element as the literal "HskLevel" plus `std::to_string(entry.hskLevel)`, with no lookup in the language table. `CCharacterRoad::Fail` calls `BuildErrorPage(what)`, whose heading is hard-coded. Neither place consults the interface texts, which is why a translated interface still shows English here.

For the HSK level I'll give a new text id the role of a format with the level as %d, read through `input.text`. `input.text` can be unset and the entry can be empty, so both cases fall back to L"HskLevel%d", which gives the same output as today. The format string comes from the language file, so I won't pass it to a printf-style call. I'll use `platform::FormatWide`, the project's formatter for formats that come from data, which is already used elsewhere for language-file texts. Whether it copes with a format that has the wrong or extra placeholders still needs a look. The result goes through `CharacterPageText(..., 259)`, matching the limit `UiGbk` uses for the neighbouring titles, so a long translation is cut and converted to GBK in the same way.

For the error heading, `BuildErrorPage` gets an optional heading with a default of empty, which keeps the English text. Both `Fail` here and `CItemTreeLogic::FailPage` pass `m_host.UiText(kErrorPageHeadingTextId)`. The heading must be escaped like `what`, because a translator's text could contain markup characters.

Tests should check several things. With no text or an empty one, the list shows "HskLevel3" for level 3. A translated format produces its own wording with the number in it. A malformed format does not crash. An over-long result is cut at 259. The error page shows the English heading when the heading is empty, and shows an escaped heading when one is given.